When training with weights, the histogram tree builder tracks a single origin per node, covering both its statistics and its histogram. A node counts as its own origin only once both come from its rows. A histogram refilled from rows therefore stays judged against an older, heavier origin, and the difference floor and the too-light test are measured against the wrong sums. Each kind of sum should be judged against the sums it actually came from.

Today `origin_t` holds the weight and magnitude of the rows whose sums a node's statistics and histogram last were, and the builder keeps one `origin_` entry per node. The comment says as much: the node becomes its own origin only when both its statistics and its histogram come from its rows. When only the histogram is refilled, `parent_hist_floor_` and `too_light` still use the parent's origin weight times `kDiffFloor`, even though that histogram's rounding now goes back only to the node itself. I want to track the histogram's origin separately (a second per-node vector in the CPU builder, resized and seeded at the root like `origin_`). The histogram floor and `too_light` then read the histogram origin. The children's statistics checks take `wider` of the two origins, because a child's statistics keep the rounding of both the node's statistics and its histogram bins. That is also why the `origin_t` comment should now say "or bounds above them".

`wider` does not have to move for the new helper, since a class's members can use one another wherever they are declared, but I move it up. I add a static that builds the origin of a histogram filled from a node's rows. Where the rows were summed, it uses their `sum_w` and `mag`. Otherwise it falls back to `node.weight()` and, for `RegTreeNode`, a caller-supplied bound on the magnitude. For classes the magnitude is the weight itself. A test should build a tree where a large child's histogram is refilled while its statistics are still differences, and check that the grandchildren's floor follows the refilled histogram's weight. The `merge` methods elsewhere look unused and can probably go, but that still needs a look.